When the stored account token file is cut short or ends in broken bytes, reading it must not misbehave. One damaged form even made the toolkit's XML parser read past the end of its buffer. Any truncated or damaged token file should read as if there were no file, so the user simply signs in again. A whole, valid file must still read back its tokens.

TokenFile::read parses the file's bytes with the toolkit's XML parser and pulls the encoded a and r attributes from the tokens element. A file ending in a stray lead byte of a multi-byte character, such as a lone \xf4 right after the tokens tag, made that parser run past the end of its buffer. Other cut-off shapes probably reach the same path: a file stopping mid-attribute, a whole file with a trailing bad byte, or the file's first twenty bytes followed by \xc3. Rather than trust the parser to cope with malformed UTF-8 at the end, I want the read to reject bytes that are not well-formed before any parsing, and to treat any parse failure as no contents. The value store reads its registry file the same way, so it likely needs the same guard.

The test should build a real file from storedToken::encode with the configured public key, then write each damaged variant. Every one must make read() return an empty optional. Finally, the intact file must still yield an accessToken of "access", so the stricter check does not reject good files.